When I move the oscilloscope cursor over a recording, the ignition panel should show the recorded ignition state at that point, and it should never log an ignition event, because the car did nothing. The ignition log must record only real changes in the live state. A live update that repeats the current live state must log nothing, even if the cursor has changed what the panel shows in the meantime. If browsing a recording can add or hide entries in the ignition log, that log cannot be trusted. I want a test that pins this behaviour down.

The status-panel tests already check that a live ignition change logs its event once. Other updates change only the panel's text and background. The ignition panel, "pnlStanStacyjki", can also be driven from the oscilloscope: the window installs `OnCursorReport` on the "Scope" view, and a `TScopeCursorReport` carries an `ignition` field. My worry is that the decision to log is probably made against what the panel currently shows rather than against the last live state. Then a cursor report could log an event, or change the baseline so that the next live update logs one wrongly or misses one. I need to check how `ShowIgnitionState` and the cursor handler decide when to log.

The fix I have in mind is to keep the last live ignition state apart from what is displayed. Cursor reports would only repaint the panel. `ShowIgnitionState` would compare against the live baseline, log on a real change, and always repaint from the live value. Deriving the baseline from the panel text is the obvious shortcut, but it is exactly what mixes the two sources.

The test sends cursor reports by calling `scope->OnCursorReport` directly with `traceId` set to -1. It first asserts that the handler is installed, since the test depends on the window having hooked it up. It then runs a table of steps, clearing `window->events` before each one. Going live on logs 1. Cursor off, on and off again change only the text. Going live on again logs nothing and shows "Ignition". Going live off logs 2. A cursor report of on shows "Ignition". Going live off again logs nothing and restores "Ignition off". This covers both directions, the cursor disagreeing with the live state and then agreeing with it, and repeated live values. The test needs the headers for `std::function` and the scope.